The fast copy of a short word into the move list uses a bare 8 for its length, separately from the spare room the move list keeps behind its text. Nothing ties the two together. If the spare room ever shrank, the fixed-size copy would quietly write past the buffer. The copy size and the spare room should come from one shared definition.

In MoveListBuilder::Text, a word that waits behind the last half-move is copied into moves_.Room(count). When count is at most 8 and the input has at least 8 characters left, it copies a fixed 8 characters with memcpy and lets the extra characters land in the room's spare tail. Otherwise it uses std::copy. That only works because MoveList::Grow reserves kSpare extra characters, and the writer's move line keeps its own 8 as well. These are three literals with nothing binding them.

I'll use the shared game::kSpareRoom in the count test, the input-length test and the memcpy size. Since end - begin is a pointer difference, I cast the constant to std::ptrdiff_t and include <cstddef>. The guard that the input has that many characters left still matters, because the copy reads past the word's end. A test should cover a short word split across pieces near the end of the input, where fewer than kSpareRoom characters remain.